The JSON decoder now keeps strings inside the document's own memory, and a dictionary's keys are no longer plain QStrings. The script evaluator (`cJSONScript`) has to build against this new member type. It also still copies more than it needs to. Every member it looks up is copied out of the tree, every text item of the script is copied into a fresh string before it is appended, and a missing member produces a new empty value. The evaluator should read the script tree in place and only make its own strings where a string is kept or changed. Its output must stay exactly the same.

Today `Miembro` returns a `ValorJson` by value through `diccionario()->Item(nombre)`, so every lookup copies the member. The callers `evaluado`, the `switch` items and each item's `case` all go through it. `Eval` also copies: it binds each root item into a local `ValorJson` and writes it out with `item.texto()`. `Comandos` holds each key as `const QString&` bound to `miembro.first`, lowercases it to pick the command, and uppercases it for the `<%…%>` output.

That binding no longer compiles. A member's key is now a text type with `vista()` and `texto()`, and its characters live in the decoder's zone. The decoder test says texts that leave the tree must keep their own memory. So `texto()` and copying a value probably both allocate, where they used to share a string. That makes the evaluator's copies cheap before and costly now.

I want `Miembro` to return `const ValorJson&`. `DiccionarioJson` is gaining `Buscado`, which returns a pointer into the members or null. When it returns null, `Miembro` needs something to refer to, so I add a file-scope `const ValorJson Ninguno` with static lifetime. Returning references is fine here because the object belongs to the script, and the script outlives its evaluation. I keep the errors exactly as they are: a list still raises `ArgumentoNoValido` and any other non-object still raises `SeRequiereUnObjeto`. `Item` is no help because it returns by value.

In `Eval` the conditional must yield an lvalue. `ListaJson::Item(qsizetype)` already returns `const ValorJson&`, and `Ninguno` is a const lvalue, so the whole expression binds without a temporary. If one branch stayed `ValorJson()`, the result would be a prvalue copy. For text items I append `vistaTexto()` and skip the intermediate QString. A dictionary root still reads its items as null, as before. The `items` and `casoDelItem` bindings in `switch` also become references.

For keys I take `miembro.first.vista()` as a `QStringView`. Lowercasing the command and uppercasing it for output then go through `toString()`. Those strings are new and owned, so they are right to allocate. `parametro = valor.texto()` stays a copy, because `parametro` is a QString that gets built up and appended later. A missing member reads as null exactly as before, so the `esNulo` check on a null `case` still never matches. `Miembro` ends in `Lanzar` after the list check, so it still has no fall-through return.

The decoder's own test already covers texts outliving their document. On this side, a test should evaluate scripts that touch every path and compare the results with today's output. It should cover a plain text item, a null item, an `alert` with a missing `title`, a `switch` whose items lack `case` or `return`, and an unknown command that produces the `<%NAME(…)%>` form with mixed-case keys. Evaluating two scripts in a row, with the second decoded over the first one's memory, would also show that no reference outlives its document.